Each of the six rotation buttons (the Teta, Psi and Phi pairs) nudges its spin increment by one angle step and then calls a shared routine to redraw the figure or move the view. The step adjustment is copied into every handler with a different sign, so the sign is easy to get wrong when a button is edited or added. I want each button to say only which axis and which direction it turns. The existing directions must stay exactly as they are, including the Phi pair.

Today each handler (DaoTetaClick, DaoTeta1Click, DaoPsiClick and so on) changes its own view_.Spin* field by view_.AngleStep with += or -=. It then calls ApplyRotation with that spin and the matching view angle. ApplyRotation calls DrawFigure when world_.ShowingFigure is set and otherwise takes the view-angle branch. Apart from the axis, the only real difference between the six handlers is the sign, and that sign is scattered across six places.

I'll move the step into the shared routine and give it an int direction, so the routine does spin += direction * view_.AngleStep before it branches. I'm also renaming it Turn and adding a comment, because it now performs the whole click and doesn't just apply a change someone else made. Another option would be one handler per axis that takes a sign. But the UI wires six separate slots, and keeping them as one-line calls is simpler. Multiplying by an int direction is exact for ±1, so the resulting spin values are the same as before.

The edge case is the asymmetry. For Teta and Psi, the base button subtracts and the "1" button adds. For Phi it is the other way round: DaoPhiClick adds and DaoPhi1Click subtracts. I have to pass +1 and -1 to match that, not make it uniform. The private declaration in the header has to change to the new name and signature. Any other caller of ApplyRotation still needs a look. A test should press each of the six buttons once from a known spin and check the sign of the change on the right Spin* field, in both figure mode and taon mode.